When DISPLAY or WAYLAND_DISPLAY is set but nothing answers behind it, for example a stale :99 left from an old session, kwiekreigen still starts Qt, and the platform plugin aborts instead of giving a clean error. The program should detect such an unanswering display before starting Qt. It should print one line naming the display or displays that took no connection and exit with status 1. The existing "no display set" message stays as it is.

Right now main calls anzeige_fehlt(), which only checks whether the variables the chosen platform needs are set at all. If they are set, we go on to massstab_begrenzen() and QApplication, and a socket that takes no connection ends in Qt's own abort. I want the check to also try the display and report back two things: whether it fails, and which names stayed silent. So I replace the boolean with a result, Anzeigebefund from anzeige_pruefen(), that has `fehlt` plus a `stumm` list of byte strings. When `stumm` is empty the cause is still "nothing set", and the old message stays word for word, so existing translations keep working. Otherwise I need a second translatable message with a %1 placeholder. fehler() gets an optional QString argument and only calls arg() when that argument is not empty. This keeps the plain message clear of placeholder handling, and every existing call site stays valid.

The names come from the environment as local 8-bit data, so I join them with ", " and convert them with fromLocal8Bit. The .ts files probably need the new source string. The tests should pin down the mapping for each platform choice. That covers a stale DISPLAY such as :99 being reported, explicit xcb with DISPLAY unset still counting as missing, offscreen and wayland staying exempt, and `stumm` listing only the names that refuse a connection. Socket probing can be tested against throwaway Unix sockets in a temporary directory.